When an adaptive filter sweep finishes, the progress line reads as if every step had been measured, which misleads users because the adaptive run measures only some points. Likewise, a saved adaptive sweep file charted again from disk should put each point on its own frequency's row, with gaps where nothing was measured, not packed onto consecutive rows. The sweep window test should cover both.

At the end of a run, frmFilterSweep::showFinished falls through to "%1 steps measured." unless the run was stopped or had no steps. For an adaptive run that hides the fact that only a subset was measured. The branch that fixes this keys off m_lastProgress.most being above zero and reports "%1 points measured (adaptive; every step would be %2).". In windowAdaptiveSweep I will pin the exact lblProgress text, using states.size() for the count and 121 for the full grid, so the wording and the numbers are both checked against what the window actually measured.

The second part concerns the file. The reader now sets ChartFileData.adaptive when the report carries adaptiveRunLine() in place of the usual settings line. Charting that data with applyChartFile should then place points by kHz on the grid of start and step, not in file order. The test includes charts/chartfromfile.h, runs applyChartFile on the data it reads back, and asserts what the chart should contain: 201 rows, as for any sweep file spanning the whole kHz 14059 to 14061, the label of row 9 as "14059.480", a value on row 9, none on row 8, and a value on row 121. A row with no value is the important edge case. It proves the gaps stay empty instead of being filled from neighbouring points. The exact grid-to-row mapping in applyChartFile still needs a look to confirm that these row indices hold.